The tokenizer benchmark prints absolute timings for our batch encoder and for the reference implementation, but never says how they compare. To judge speedups you have to divide the numbers by hand. The output should also report the ratio of each encoder benchmark to its matching reference benchmark.

Right now the benchmark file ends with BENCHMARK_MAIN(), so Google Benchmark uses its default console reporter. That reporter prints one row per benchmark. The pairs that matter are BM_EncodeBatchOneThread against BM_ReferenceOneThread and BM_EncodeBatchAllThreads against BM_ReferenceAllThreads. They show up as separate rows with no relation between them. The fix is to write main by hand: call benchmark::Initialize, build a reporter that knows these pairs, pass it to RunSpecifiedBenchmarks, then call Shutdown. I'm putting the reporter in its own header, ratio_reporter.h, in the quorvel::bench namespace. That way other benchmark binaries can reuse it instead of each computing ratios inline.

The reporter itself still has to be written. It should probably still do the normal console output and then print ratios once both sides of a pair have results. The reference benchmarks use UseManualTime, so I need to check which time field the reporter compares and make it the same on both sides. It also has to cope with pairs that a --benchmark_filter leaves half empty. The build needs the new header on the include path. A test should check that a missing partner is skipped and not divided by zero.